When the configured RS-485 adapter cannot be opened (for example, a serial device path that doesn't exist), the change-soft form should show a clear, non-empty error, leave the buttons in a sensible state and log the reason. Today a connect failure can produce a blank message box.

In TQChangeSoftForm::usb_connect_done, a failed connect disables write. The non-15043 path disables disconnect and shows m(e.message_id), falling back to 15034 when the id is 0. The 15043 path enables disconnect and, for a search fault, shows qs(e.detail) as is. If the detail is empty, that box is blank. I'll keep the branch structure and only fall back to m(15043) when the detail is empty. Rewriting how errors are routed would risk changing behaviour that existing tests already pin down.

No test covers a serial adapter that fails to open, so I'm adding one. It points ctx_.rs485 at a "serial:" path under the temp dir that doesn't exist. It should produce exactly one box, with text m(15034) and caption m(15004). Panel 0 should read m(15034), panel 5 should read m(15032), and the states should be {true, false, false}. The log should name "no-such-tty". The open failure probably surfaces through the generic branch, but I still need to check which message id the serial open error actually carries.